The confinement tests repeat checks that are already made elsewhere. Paths that leave a root through ".." or a drive, UNC and device prefixes, and copies between roots are each pinned by more than one test. This makes the suite slower to read and means one behaviour change breaks several places. The tests here should cover only what is theirs: how full paths and roots behave when a site user's links are involved, and the relative-path check. Every refusal must stay tested somewhere, and the file's header should say where the others live.

The file currently opens by describing "the three ways a root-owned decoy outside a site was reached". Beyond the link cases, it carries two root tests that repeat work done elsewhere. APathThatLeavesItsRootIsRefusedBeforeAnythingChanges runs removeDir and removeFile with "..\\..\\decoy\\victimdir", "..\\..\\decoy\\victim", a drive path and a "\\\\?\\" path. It checks the "Path (…) is outside of (…)" message and the RunTime::File::Root::check context. CopiesBetweenRootsStayInThem copies lib from a package root into a site root. It checks that a copy through a user link fails with 448 and that a "..\\decoy" source fails in Root::check. The PathInside table also lists many prefix forms: drive-absolute, drive-relative, UNC, "\\\\?\\" and "\\??\\".

The refusal of ".." and of drives, with its message, belongs with the callers that actually face hostile input. I plan to rely on DeleteApplication.HostileEntriesRemoveNothing and Walk.ConfinedToTheSiteAndThePackage for that, and on the Walker grammar tests for os::relativeHostPath's refusals. Before removing anything here, I still need to confirm that those tests assert the same message and context. They must also cover the copy through a site user's link and the ".." source. If any of those checks is missing there, it gets added there rather than kept here.

I will not delete APathThatLeavesItsRoot… outright, because two of its checks are not about leaving a root. First, removing a root's own directory through ".." fails with 123 and leaves the tree standing. Second, a ".." that stays inside, as in "lib\\..\\index.php", still removes the file. These are small and fit at the end of ARootIsNotOpenedThroughASiteUsersLink, which already has a site root over "site". So I will express them as "app\\.." and "app\\lib\\..\\index.php". That also means they run after the link has been removed, which is fine. expectDecoyUntouched then runs once, at the end of the merged test.

In PathInside I will keep the cases that show the base behaviour. Those are the ordinary relative path, a leading separator, ".." that resolves inside, the empty path, and ".." that escapes. I will also keep "\\\\.\\C:\\decoy" and "file.txt:stream", which seem particular enough to this check to stay. The remaining prefix forms belong to the relativeHostPath grammar tests, so a short comment above the table will point there. The header comment will be rewritten to say what the file now covers and to name the two tests that carry the ".." and drive refusals with their message.

Related files get the same treatment of merging near-duplicates. The tree copy tests fold the as-given-path failures into the case table and now check the message ending. The take-over tests combine the unreadable-directory run and the hard-link run into a single runAs. The VFileName failure test moves to the shared failure helper. Those are separate edits, but they follow the same aim of one place per behaviour.

After this, the file should still pin down the following. A site user's link cannot be used to open or remove through a root: the code is 448, the link itself is removed, and the decoy is unchanged. The root is not emptied through "app\\..", which fails with 123. A ".." that stays inside still removes its target. The PathInside table still refuses the escaping, device-prefixed and stream cases it keeps. The whole suite should still fail if any refusal dropped here stops working, which is what the check of the named tests has to confirm.